When a right or middle click lands on a layer of a TImage32, the layer captures the mouse, but releasing that button never releases the window's mouse capture. The window then keeps grabbing every later mouse event. The release should end the capture unless another button still holds the layer.

Today TCustomImage32::MouseUp lets the layer collection handle the release. It drops the host's mouse capture only when Button is mbLeft and no layer listener remains. A right press on a layer sets a listener and host capture, as the existing test's 30,30 point on `top` shows. Its release clears the listener, but the host capture survives because the button isn't left. I want to note whether a layer held the mouse before the release. Then I drop the capture when the button is left or a layer was held, and only if the listener is now null. I don't want to release on every button unconditionally. A right press outside layers already leaves no capture, and releasing on any button while a listener remains would break multi-button holds.

The test extends MouseRoutingGoesThroughTheLayersFirst. A right press on a layer sets `top` as listener with capture on, and its release clears both. With left held, a right press and release keeps the capture, and the later left release ends it. That only works if the listener persists until the last button is released, which the collection probably handles and the test pins.